When a library search result is chosen and its document opens, the codes list on the left does not follow. The document's row is not made current or ticked, and its table of contents is not filled. A click in the list does all of this. A jump from search, history or links should leave the lists looking the same way.

Today PokazWynik calls ZapiszMiejsce, then OtworzWZakladce, then UstawPrzypisyZakladki. PokazMiejsce does the same without saving the place, and it ignores whether opening succeeded. Neither path refreshes clbSpisKodeksow or lbSpisTresci, so the lists keep showing the previous code. There is a second fault: the place is saved before the open, so a document that fails to open still leaves a bogus way back. I will put the open-and-sync steps in one helper that both jumps use. It opens the document, sets the footnotes, calls OdswiezListy(true) and shows pecTablica, and it returns false when the open fails. Callers take BiezaceMiejsce() before the jump and pass it to a new ZapiszMiejsce overload only after a successful open. DziennikPrzypisu gets the same capture-then-save order.

The test should choose the Labour Code result and then check three things. The current row of clbSpisKodeksow must equal the tab's NumerKodeksu. That row must be ticked. lbSpisTresci must be non-empty. The existing highlight checks stay as they are.